The test capture builder can only place extra chunks after TRKS, so we can't write captures where a chunk such as META sits between TMAP and TRKS. The chunk reader should be tested against that order too. Separately, the reference MFM sector-copy helper miscounts copies when a sector straddles the index.

CaptureSpec holds tmap, fluxMap, tracks and chunksAfterTrks. buildCapture appends INFO and TMAP, then builds TRKS, and writes the extra chunks after it, so no spec can put a chunk ahead of TRKS. I'll add a sibling vector, chunksBeforeTrks, of the same pair type and loop over it right after TMAP is appended. Doing that before tableAt is computed from file.size() keeps the TRKS offsets correct. Reusing the existing pair shape keeps specs symmetrical and needs no change to existing callers. Tests should check that a chunk placed before TRKS is still found and that track data still resolves.

The reference helper referenceMfmSectorCopies currently scans once and stops at the end of the cells, not on into a second turn. With that, an ID just before the index can miss its data field. I'll scan 10,000 cells past the end, treat the track as a ring, and dedupe on p modulo the size, so each good data field counts once. The header comment needs rewording to match.